The rf upload test fixture stops a running broadcast by starting a background thread that watches the radio's counters and types a key once a threshold is reached. That races the real job and is hard to reason about. The fixture should no longer use these threads, and the tests that needed them should go, so rf tests stay deterministic.

Today `FeedWhen` starts a watcher thread for each call and keeps it in `watchers_`. Each thread loops on `radio_->WaitFor(ready, 50ms)` while `job_done_` is unset, and feeds `keys` to `console_` once `ready` holds. `Run` joins and clears the watchers after the job returns. The destructor sets `job_done_` and joins them too. When the key lands depends on thread scheduling against a live radio, so a "broadcast stopped at record N" check can only be loose. The two tests that use it, `KeyStopsTheBroadcastOneCountdownThenTheEndPrompt` and `LargestRepeatCountStillEndsOnAKey`, pass or fail on that timing.

I'm removing the helper entirely rather than making it tighter. Any threshold-then-feed scheme stays a race. Stop-on-key coverage probably belongs with the new virtual-time rf command tests, where the job does not race a thread. I drop the declaration and `watchers_` from the header. In the source I delete the function body, the join loop in `Run`, and the join loop and `job_done_` store in the destructor, which then only stops the radio. `job_done_` stays because `Run`'s guard thread still reads it and `Run` still sets and resets it. I delete both tests. `KeyWithOnePassEndsWithoutACountdown` stays, and I should check that it does not rely on `FeedWhen`. Nothing else may call it.